When a listed Markdown document is too large to read, it gets no node in the graph, but links to it are still resolved as if it were an indexed document. The result is edges that point at nodes which do not exist. A link to such a document should lead nowhere and should not be reported as broken, just like a link to a file that is not a document.

Today `build` passes every listed document to `LinkIndex`, including ones over the size limit. When the loop later reads them, it skips them ("too large, and said so"), so they get no node. In `lead`, `find` still matches them by their path below the root or by the written key, so the link resolves to an id that never becomes a node. I plan to take the oversized documents out of the list up front with `shared::take_out_over_limit` and hand them to `LinkIndex` separately as `too_large`. I can't simply drop them from the index, because `lead` would then fall through to the branch that links to the normalised path when it is a regular file inside the root. That branch would still produce a dangling edge.

So `LinkIndex` keeps a set of their root-relative paths. In `lead`, when neither lookup finds a document, I check that set against the below-root path, if there is one, and against the written key. On a match I return an empty lead that is not broken, as the header comment will now describe. A document that only grows too large after listing is still caught by the existing read check. The C-family include builder needs the same treatment: an include that hits a too-large file should be external. Tests should pin down three things: a link to an oversized document gives no edge and no broken report, a relative link and a root-written link behave the same, and ordinary links are unchanged.